When I create a spectrum picture from a trace, the new image document is treated as though it stood alone. It is proposed in the current examination's folder and filed under whatever examination is current at save time. It should instead be saved beside the chart's file and filed with that file's examination.

OnCreateImageFromTrace opens a fresh document from ctx.imageTemplate, sets its title from the chart's title and the trace name, and hands it the pixels. Nothing records that the picture came from m_view's document. The document's link therefore settles from the app's current subject and examination. If the user has switched examinations since opening the chart, the picture lands in the wrong place. CdbDocument is gaining DeriveFrom for this case, and ZlineScanDoc already calls it when it takes its owner view, so I only need one call here. It goes right after OpenDocumentFile succeeds and before the title is set and the pixels are handed over.

I use a dynamic_cast to CdbDocument because the image template's documents may not all derive from it. When the cast fails, the picture simply stays unlinked as before. The cast variable is named picture, which shadows the outer picture inside the if statement. That is harmless, because the later SetImageFrom16Bit call refers to the outer picture again.

A test should open a chart whose file sits in one examination folder and then switch to another examination. It should check that the created picture proposes a path beside the chart's file and saves under the chart's examination. It should also check that a chart with no file of its own still falls back to the current examination.